The live page does not show everything the session knows about a file. It shows each half's spectrum, absorbance once there is a background and single beams before that. It does not show the quality gates each half passed or failed, with the reason and hint, and it does not show the combined spectrum of a two-direction file. Someone watching a run wants to see when a file is suspect, and why, without opening it later. The conversion from a file event to what the page shows should also be testable in isolation.

Today `fileEventData` in the serving code builds a `live::LiveFile` inline from an `ostrel::session::FileEvent`. It copies the number, timestamps, scans, halves, raw data and per-half spectra. It uses absorbance only when `event.absorbance` is non-empty and has as many entries as `event.spectra`. It never fills the combined spectrum, `combinedUsed`, or any quality entries, so whatever the builder can do with them never reaches the page. Because the conversion lives in a static helper next to the event hub, it is awkward to test without serving.

I'll move it into the live module as a free function beside `FileEventBuilder`, declared in its header, which must now include the session events header. I'd rather not have the builder take a `FileEvent` directly, because `LiveFile` stays a plain view that tests can build by hand. The serving helper then shrinks to a single call. The function keeps the existing absorbance rule and the `std::min` clamp against the single beam's length. For the combined spectrum it prefers `combinedAbsorbance` when absorbance is shown and that is non-empty, and otherwise falls back to the combined single beam. It sets `combinedUsed` from the summary. For every half summary it pushes a quality entry, left empty when the half has no gates, so indices stay aligned with the halves. Everything points into the event, so the event must outlive the result, and the header comment has to say so.

Tests should pin down several cases. The spectrum kind stays "single beam" when the absorbance count mismatches the spectra. The combined spectrum switches to absorbance only when that data exists. An event without a combined spectrum leaves it unset. Gate names, statuses, reasons and the worst status come through in order, and the hint appears only when there are gates.